Several test classes each carry their own copy of the same two helpers: one chooses a main-menu command and returns the secondary window it opened, the other closes any open secondary window after a test. A new random-input test needs the same steps too. This should be written once in the shared test support, so the test classes cannot drift apart.

Today TestTablesAbout, TestLexikonHilfe, TestEle and TestNavigation each do their own cleanup. It calls unload(true) on app::openSecondaryWindow() if one is open, then flushes DeferredDelete with sendPostedEvents so the window is really gone before the next test starts. TestTablesAbout and TestLexikonHilfe also each define an open() member. It finds the QAction by object name under main_, triggers it, and returns app::openSecondaryWindow(). The code is identical everywhere. I'll put two inline functions next to closeEverything in the shared header: openByMenu(main, action) and unloadOpenWindow(). The open() of TestTablesAbout and TestLexikonHilfe then becomes a one-line inline wrapper, which keeps the call sites as they are, and each cleanup calls the shared function.

Two things stay the same. openByMenu keeps the current behaviour of dereferencing findChild without checking, so a wrong action name still crashes. TestNavigation keeps its own QVERIFY after cleanup. The existing tests are the check here: they should pass unchanged.